Resampling always uses a fixed-length windowed-sinc filter, and it works out fresh weights for every output frame. That makes it slow on long recordings. Callers who can accept a wider transition band should be able to ask for a shorter, cheaper filter. Common rate pairs should also run faster, with no change to the default quality.

Today `resample` sets the filter length from a file-level constant of 16 zero crossings: half_width is ceil(16 / cutoff). For each output frame it computes position t = n / ratio, rebuilds all 2*half_width+1 Hann-windowed sinc weights and normalises them. Callers cannot trade quality for speed, and identical weights are recomputed over and over. I will add a `zero_crossings` parameter that defaults to 16, so existing callers keep today's filter. I clamp it with max(1, …) so zero or negative values cannot collapse the filter.

Reading the fraction of n / ratio as periodic gives a second saving. With g = gcd of the two rates, that fraction repeats every sample_rate/g frames. I can build a weight table per phase, offset k relative to the fraction, and index it. When the phase count is very large, above a cap, the table would be too big, so I fall back to computing weights per frame. The header comment needs to explain the new parameter.

Tests should check that default output is essentially unchanged and that odd rate pairs above the cap still work. They should also confirm that a small zero_crossings still gives normalised, sensible output.